While a long piece of work runs on the worker, the program holds back the user's input so nothing changes the document underneath it. That breaks two things. First, if the user is holding a slider or button down when the work starts, the release is held back too, so the control stays pressed after the work ends. Second, an effect's preview dialog queues work every time a slider moves, so the slider freezes mid-drag and the dialog stops following it. A released control must always come up, and preview dialogs should keep responding while their previews compute.

Right now `PreviewDialog::open` queues the bases through `m_work->runWork`, and `queuePreviewWork` queues each preview through `m_work->run`. Both use LongWork's only behaviour: while a piece is on the worker, an application-wide event filter swallows user input except for the allowed objects. The preview work starts while the user is often still dragging a slider, so the rest of the drag and the release are dropped. The slider is left held down, and more moves produce no new previews. The dialog's own code already expects the sliders to keep moving: it counts `m_queuedWork`, checks `opening` against `m_opening`, and ignores results that come back after the dialog closes or reopens. So letting input through here does not endanger the document the way it would for a normal document edit.

Two changes are needed, and they fit together. LongWork gets a per-piece choice of whether input is held back, defaulting to holding it, so every other caller keeps today's behaviour. Both calls in this dialog opt out with `LongWork::Input::LetThrough`, and I'll add a comment at the preview call saying the sliders keep moving meanwhile. Simply adding the dialog to `m_allowed` would be narrower, but the allowed set is keyed on the watched object, and the events go to child widgets and to the window handle. Letting the whole piece through is cleaner than listing them.

The stuck-control bug needs a fix on its own, because a normal held-back piece can also start mid-press. When holding begins I'll record `QGuiApplication::mouseButtons()`, and the filter will pass the release of any button in that set. The release reaches the filter once for the window and once for the widget, so the recorded button can't be cleared on release, or the second delivery would be swallowed. A press during the work is swallowed, and it clears its button from the set so that its own release is swallowed too. Key releases stop counting as user input altogether, since a key acts on its press. `setComputing` can no longer return early just because `computing` hasn't changed. It has to track whether input is being held separately from whether the worker is busy, because consecutive pieces may differ.

The test should put a real slider in a shown window, press its handle, and start a piece that blocks on a promise, once for each mode. In both modes, a release during the work must let the slider go. A new press must push it down only when input is let through. After the work finishes, the slider must be up.